Two plan test fixtures, the checks form and the plan mouse form, each build the same scene from scratch. Each writes the underlay record "A.jpg" and a core-line set, saves a white 400 × 300 JPEG, opens the window, picks the underlay from ComboBox5 and switches RadioGroup27 to ON. Each also keeps its own copy of the radio-clicking helper. The copies can drift apart, and any new plan test would have to paste them again. The shared rooms-form fixture should offer this setup and the radio helper once, so every plan test opens on the same underlay.

Today ChecksForm::OpenOnPlan and PlanMouseForm::OpenOnPlan each do the same setup by hand. They fill a CfUnderlayRec (name "A.jpg", 0.05 at offset 64, 2 at 68, 0.15 at 72), set CfUnderlayMuls to DefaultUnderlayMul(), and build a CfCoreLineSetRec that points at "A.jpg". They then save a white image, call Open(), show the window, open ComboBox5 and take the next entry with Down and Return, and finally click "ON" in RadioGroup27. Both fixtures also define the same ChooseRadio. Apart from the mouse form's 0 at offset 8, only the core lines differ. The checks form draws a box with a spur and a stub, or a bay window. The mouse form draws a plain 4 × 3 box.

I'll move this into RoomsFormFixture as one helper. It runs after the caller has filled d.CfCoreLines and sets the set's count at offset 12 from d.CfCoreLines.size(). ChooseRadio moves up with it. The fixture header then needs QComboBox, QImage and QRadioButton. Taking the count from the vector works for both callers, because the mouse form pushes exactly four lines. The mouse form also wrote 0 at offset 8, which the shared helper does not. I'm relying on that field already being zero in a fresh record, and that still needs a check. The image size and scale now live in the helper as literals. The mouse form's At() still reads kScale and kImageHeight, so those values have to stay reachable there and agree with 0.05 and 300.

The image save uses ASSERT_TRUE inside a void helper. If it fails, only the helper returns. So the callers' follow-up checks matter, and a test should pin them down. ChecksForm still asserts that CfCurCoreLines matches d.CfCoreLines in size. The mouse form still checks the view's zoom and origin. Both should pass unchanged, which shows the shared path gives the same result as the old copies.